A run of zero segments is cheap today only when a zero step leaves the sweep's state exactly as it was. One state has no such shortcut: the target is reached and two heap entries of equal rate swap places on every zero. There, `settle_zero_segments` settles every zero one by one, so a test case cut short with a huge zero run costs O(log n) per segment. I want that case to also cost only a few steps. The answer, the heap contents and the later skip order must stay exactly as settling zero by zero would leave them.

Today `settle_zero_segments` stops settling only at a fixed point. That is a zero step after which the heap's slot values, the score and elapsed_ are unchanged, checked by `slots_as_before` along the push path P and the pop path W. The zero-run test encodes the exception with a per-row `shortcut` flag. The "reached, ties" row, two rate-2 entries of lengths 4 and 3, runs only 5000 zeros and expects exactly that many steps. The other rows run a billion zeros and expect at most 3 steps. The ties case cycles with period 2, so the state never repeats after one step.

The same argument that justifies the fixed point generalises. A zero step is a function of the slot values, score and elapsed_. best_ is updated by taking the minimum with a candidate that is itself a function of that state. So if the state after some step equals the state p steps earlier, everything repeats with period p. Every candidate in the cycle has already been applied, so best_ cannot change again. I only need to settle the rest modulo p and leave the other steps out. A fixed point is just p = 1. I'll build this on a repeat finder, which probably goes in its own header. It needs, after each step, the slots the step changed with their old and new values, in O(log n), and the P/W reasoning already gives those. I'm not going to hash the whole heap each step. That would cost O(n) per step and undo the point.

One edge case is that a zero can move a cheaper entry of equal rate to the top, where it is skipped. Then the heap shrinks during the run, and states from before the shrink can't match states after it. The search has to start over at that point. Whatever `settle_zero_segments` does past the repeat, including the trailing rest-mod-p steps, must leave the heap slot for slot identical to the zero-by-zero sweep. Later non-zero segments then skip entries in the same order.

In the header, the doc comment on `settle_zero_segments` changes to say steps that "change nothing or repeat" are left out. `slots_as_before` goes away, and the local `same_bits` helper in the zero-run header is no longer needed there.

For tests, I'll drop the `shortcut` flag. Every row runs a billion zeros and may take at most 4 steps. Its answer must match the reference model with 50 zeros. I'll first assert that 50 and 51 zeros give the same bits, so the reference really has converged, including for period 2. Then comes a recorder observer that counts skips of non-current entries during the run and records every entry skipped afterwards. A helper settles `before`, then 20,011 zeros, a count no short period divides so the remainder path is exercised. The last segment is (100000000, 4), whose great gain skips almost the whole heap. The helper does this once via `settle_zero_segments` and once zero by zero. It checks that the skip sequences are equal, that the run stayed within a step bound, and that the answer matches the reference.

A randomized test runs 250 rounds with mt19937 seed 31. Each round uses 5 to 304 entries with few distinct lengths and rates, K between 2 and 4, and T set to half the total. That gives cycles of a few to a few dozen steps, bounded at 400 steps, and more than 10,000 compared skips overall. A second test uses rows found by search where skips happen during the run, and asserts that such skips occurred. This pins the restart of the repeat search.